The grid dialog writer builds two pieces of output inline: the child-view implementation declarations (run-time class, DisplayData, OnOK, OnCancel, plus the Append/Insert/Delete handlers when there is a button bar) and the lines that fill and select a static-enum combo cell. The category-based option dialog that is coming needs the same text. Both dialogs should produce it from one shared place, with the grid dialog's output unchanged.

Today CGridDialogWriter::WriteImplementationDeclarations writes the "// Implementation" block itself. It adds the three handler declarations only when names_.buttonBar is set, then a blank line. The ComboBox case writes comboCell->DeleteAllItems(), one AddItem per stored static-enum item with its escaped description and EnumeratorOf as the key, then SelectItem. Both blocks are generic, so I am moving them into the shared dialog-line helpers next to WriteInitAndSizeMessageMapDeclarations. The grid writer will call them. WriteChildViewImplementationDeclarations takes the dialog name and a bool, because the next dialog decides about buttons in its own way. WriteStaticEnumItems takes the cell variable name, the value expression and a keyOf callback. I am not hard-coding EnumeratorOf because another dialog may key the items differently. The declaration only needs forward declarations of CXmlMemberInfo and the item class, plus <functional>.

In the old text, $Dlg$ and $Value$ are written without a substitution map. I still need to check how the emitter resolved them. The new helpers pass the dialog name and ValueOf(member) explicitly. Existing grid tests should still pass byte for byte. They should pin the item order, the escaping of quotes, backslashes and percent signs in descriptions, and the handlers appearing only with a button bar. The shared test helpers (AddMember, static-enum setup, Count) move into the dialog test support so the option-dialog tests can reuse them.